The registry store source does not follow the project's naming and include conventions, and neither do its neighbours. It includes its own headers by bare file name, so it builds only when its folder is on the include path. Its fd wrapper's validity check is spelled in lower case where other methods use PascalCase. Its function-local static singletons are named like ordinary locals and not like constants. I want this file brought in line with the rest of the codebase so it reads consistently and passes the style checks. Nothing about how the registry behaves should change.

The store file opens with `#include "registry_store.h"` and later pulls in `"registry_format.h"` the same way. Those quoted short names resolve only because the registry folder sits on the include path or next to the file. The rest of the project increasingly spells includes from a project root, such as `"tfplatform/..."`. The sibling registry files are moving to `platform/registry/...` too, so this file should use the full `platform/registry/` prefix for both its own header and the format header. I need to confirm that the build's include roots reach `platform/` before relying on that.

Inside the anonymous namespace, `UniqueFd` exposes `get()` and `valid()`. Methods like `Close()` are PascalCase, and other files are renaming lower-case predicates (`is_open` becoming `IsOpen` in the trace log), so `valid()` becomes `Valid()`. I leave `get()` alone, since it mirrors the smart-pointer idiom. `UniqueFd` sits inside this file's `namespace {`, so the only callers to update should be here. They are the cache check in `LoadLocked`, the open failure just after it, the lock-file retry loop in `OpenLock`, the temp-file open in `ReplaceFile`, and the folder fsync. Missing one is a compile error, not a silent behaviour change.

The two leaked singletons, `TheCache()`'s `cache` and `EmptyTree()`'s `empty`, are `static ... const` pointers. That makes them constants under the naming rule, so they become `kCache` and `kEmpty`. The handle table and the text helper in other files get the same treatment. I keep the heap-allocated, never-destroyed pattern exactly as it is. The comment explains that the registry must stay usable while the process exits, so swapping to a plain static object would change destruction order and is out of scope. The shared_ptr wrapper around the empty tree stays too, because callers take a reference to it.

Nothing here touches logic. The `SameFile` comparison, the ENOENT handling that returns an empty snapshot, the lock's retry with `mkdir`, and the temp-file `O_EXCL | O_NOFOLLOW` open with its chmod and fsync all stay as they are. The risk is purely mechanical: a stray `valid()` or a bare include left in another translation unit. The key and value call files and the file-check report include `registry_store.h` and need the same prefix. The handles file and two other files include `registry_format.h`/`registry_tree.h` and need it too.

No new test is needed to pin behaviour. The existing registry tests should build and pass unchanged, covering read of a missing file, cache reuse when the file is the same, and a write that replaces the file under the lock. A clean build from a configuration whose include path no longer lists the registry folder itself would show that the prefixed includes are correct.